Formatting a very large value with a fraction format that has no whole-number part, such as 1e14 with "?/100000000", produces a numerator too big for a 64-bit integer and so yields a garbage result. It should show a column of hashes instead, as spreadsheet apps do when a value cannot be displayed.

In renderFraction, when the format has no integer part, whole is 0 and part is the entire magnitude. With a fixed denominator the code casts floor(part * fixedDen + 0.5) to long long. For 1e14 over 100000000 that product is 1e22, far beyond the range of long long, so the cast is undefined and the output is nonsense. The closestFraction path has the same exposure, since its numerator bound is about part times maxDen. So before either branch I compute maxDen once and return columnOfHashes() whenever part times the effective denominator (fixedDen if set, otherwise maxDen) reaches 9e18. That keeps a margin under the 64-bit limit.

I am not clamping the numerator. A clamped numerator would still show a wrong number. The hash column is probably what the function already uses when a value cannot be displayed. Hoisting maxDen out of the else branch leaves its value unchanged, and the closestFraction call still uses it. A test row pins 1e14 with "?/100000000" to a row of hashes. The existing fraction rows should stay as they are.